The portable Win32 layer cannot shut a program down cleanly. It can start a thread with CreateThread, but it cannot wait for that thread to finish or give its handle back. A program that draws from a second thread therefore has no way to join it before ending. It either leaves the thread running while the process tears down, or it has to reach past the layer. Programs using the layer should be able to wait for their drawing thread, with or without a time limit, release its handle, and then exit with their code. The output should be flushed, and the shutdown should happen the same way with or without a real display.

The header declares a small Win32 subset. On the kernel side it has only CreateThread and a [[noreturn]] ExitProcess. A HANDLE comes back from CreateThread, but nothing accepts it again. The show constants stop at SW_SHOW and SW_SHOWDEFAULT. There is no invalid colour value. CreateThread also uses size_t while the header includes only cstdint, so I add cstddef.

The need is an orderly end. On close, the interface thread has to stop the drawing thread and wait for it. Only then may it exit, otherwise process teardown can run static destructors while the other thread still draws. I would rather keep the real Win32 names and semantics than add a layer-specific join or switch the program to std::thread. That way the same program source still builds against the real API. So I am adding WaitForSingleObject with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, plus CloseHandle. I am also documenting ExitProcess: it flushes the C and C++ streams and ends at once, without running static destructors under the other thread's feet. SW_HIDE and CLR_INVALID fill out the constants the program probably needs, with their usual Win32 values.

Edge cases need care. A wait with a finite timeout must return WAIT_TIMEOUT and leave the thread running and joinable. Closing a handle whose thread is still running must not kill the thread; the thread just goes on without the handle. WAIT_FAILED and INFINITE share the value 0xFFFFFFFF, as in Win32, and they live in different roles (one is returned, the other is passed in). A SIGINT or SIGTERM must reach the same path: GetMessageA turns the caught signal into a close request on the interface thread, so signals also lead to a join instead of an abrupt end.

The layer's implementation still has to back these declarations. HANDLE has to carry something the wait can join, and the implementation has to say what a second wait or a wait after CloseHandle does. The test should pin down the whole sequence: destroy is reported, the process exits with code 0, and "quit 0" appears, which proves the drawing thread was joined. Stdout must stay empty. It should do this both on Xvfb and without a display.